When starting an external filter fails, the message box says only that the process could not be started or that the executable was not found. It never gives the system's reason: access denied, a bad path, a pipe that could not be made. Printing and file reading have the same gap, and users cannot tell what went wrong. The wanted outcome is that these failures also report the Windows error behind them. A filter that exits with a non-zero code should still show its exit code and both of its outputs, built from the same message table.

Today this code reports failure through a bare const char16_t* from the message table. StartChild returns kMsgCannotStartProcess when any of the three MakePipe calls fails. When CreateProcessW fails, it reads GetLastError once to choose between kMsgExecutableNotFound and kMsgCannotStartProcess, and then drops the value. ToAnsi puts a message pointer into AnsiInput::message when WideCharToMultiByte gives no size. ChildFailed builds its own std::u16string through FilterFailureMessage and passes the raw text to ShowWarning. In each case but ChildFailed the system's error code is lost at the point where it is known, so nothing downstream can display it.

The message table is being reworked so that a failure is a Failure value. It names a MessageId and carries whatever fills the placeholders, and the window formats it when shown. Given that, the fix here is to capture GetLastError where each call fails and wrap it with SystemFailure, rather than return the plain id. I could keep returning bare ids and have the caller call GetLastError later. That would be wrong: the value is fragile, and any API call made between the failure and the report may overwrite it. So I read it straight away. In the CreateProcessW branch I store it in a local DWORD error and use that same value both to pick the message and as the attached code. For the pipes, GetLastError comes right after the short-circuited MakePipe chain. It probably reflects whichever pipe creation failed, provided MakePipe does not make other failing calls on its way out. That still needs a look.

The kMsgFilterFailed message carries an exit code and two texts, so ChildFailed can build the Failure directly from the exit code, the error output and the standard output. FilterFailureMessage is then no longer used here, and I should check whether anything else calls it before I remove it. ShowWarning must accept a Failure for this to work.

The rest is mechanical. Every "return nullptr" for success becomes "return {}". The "if (const char16_t* message = …)" patterns become "if (Failure failure = …)", which relies on Failure converting to bool as true only when it holds a message. The bare returns of kMsgOutOfMemory stay as they are, assuming Failure converts implicitly from MessageId. CreateWaitWindow still takes plain text, so kMsgWaitForCommand has to go through MessageText now that the name is an enum value and no longer a pointer. AskYesNo with kMsgAnsiLoss is presumably overloaded to take an id, and I should confirm that. RunTextToolEx also has to return a Failure so that OnRunFilter can pass it on as a CommandResult.

Some edge cases need care. A user who declines the ANSI loss prompt, or who cancels the wait, must still get an empty Failure and not an error. An exit code of 0 must not produce a warning. Whatever SystemFailure does with an error of 0 is its own concern, but on the CreateProcessW path the error is always non-zero.

Tests should check the following. StartChild with a missing executable yields kMsgExecutableNotFound carrying ERROR_FILE_NOT_FOUND. Other CreateProcessW errors yield kMsgCannotStartProcess with that code. A child that exits non-zero yields a kMsgFilterFailed warning whose formatted text contains the exit code and both outputs in the order stated. Success and cancellation return an empty Failure. It is also worth checking that the formatted message includes the system error's description.